On the Windows build, the export tests that read their output back through ffprobe, ffmpeg or ImageMagick fail. Those tools are started through a POSIX shell, and Windows has none. Such tests should be reported as skipped on Windows rather than failing, so the suite stays meaningful there.

The BMP snapshot tests StretchedPictureWithStampIsReadBackExactly and SavedPictureHoldsTheCameraBrightness write a picture and then check it by running an outside reader. This probably happens through the shared Shell helper next to ExportHost, which hands a command to a POSIX shell. On Windows there is no such shell, so these tests fail for a reason that has nothing to do with the export code. I'm putting a SKIP_WITHOUT_OUTSIDE_READERS() macro in the shared header. On _WIN32 it expands to GTEST_SKIP() with a message, and elsewhere it is a no-op. I call it as the first statement of each affected test, so the skip happens before any file is written. A runtime probe for the tools would be another option, but the cause is the missing shell on that platform, so a compile-time check is simpler and honest.

HeaderColourTableAndRowsFollowTheBitmapLayout parses the file directly, as far as I can tell, so it stays enabled. The AVI tests that shell out get the same guard. Ones like MissingMarkOrNoRecordOfTheCameraIsReported don't use the readers and keep running. On POSIX nothing changes.